Every place that receives a text packet measures the text again after receiving it, and the packet buffer size is defined outside the networking code. Receiving should report each message's length itself, so all callers see the same length and stop repeating that scan.

Today Receive calls net::ReceiveText, which hands back a buffer the caller frees with delete[]. It then runs std::strlen on that buffer before passing it to HandleLine. The connect loop does the same thing before calling Answer. Elsewhere, Text finds the end of the bytes with its own memchr search for a NUL. That makes three copies of one "how long is this message" rule. The packet is also allocated with lines::packetSize, even though its size belongs to the transport.

I plan to have ReceiveText fill in an int length through a pointer next to the text. Receive and Connect then pass that length straight through, and the cstring include here can go. Text should use a shared net::TextLength, and both allocations should use net::packetSize. I prefer one receive call that returns both values over making callers rescan the buffer. The reported length must still end at the first NUL, as strlen does now. Otherwise HandleLine and Answer would start seeing embedded bytes they never saw before. Text has to keep returning an empty string for a null pointer or a length of zero or less. Tests should cover a packet with an embedded NUL, an empty packet, and a full-size packet, and check the length against what strlen gives.